Starting data entry (Command1) or search (Command2) in a folder with no registrant-names file quietly creates a new, empty store. It does this even when the folder plainly holds other things, such as the home folder or a wrongly chosen folder with the user's documents. The new data then mixes with unrelated files. Before a store is created in such a folder, the user should be asked. If they decline, nothing should be written.

Right now Command1Click clears the pending entries and prepares the entry window. It then creates whatever store files are missing and keeps the ones that exist. Command2Click, when the registrant names are absent, calls InitialiseForSearch(dataDir) directly. Neither looks at what else is in the folder. A wrong data-folder choice therefore ends in store files scattered among the user's own files. The folder-choice code is also changing so that it does not silently recreate a vanished remembered folder. This covers the remaining case, where the folder exists but is the wrong one.

I'll add one guard, mayStartStoreHere, and call it in both handlers before anything is created. In Command1 it goes before resetPendingEntries, so a refusal leaves the state untouched. The guard passes without asking when the registrant names already exist or when the folder holds nothing except store files. Only a folder with other content gets a confirmRisky prompt, so a fresh empty folder still starts silently. The prompt names the native path and RegistrantNamesFile. A test should put a foreign file in the folder and answer No to each command. It should then check that the dialog is of the risky kind, that the text is exactly right, and that the folder still contains only that file. Answering Yes should open form2 and write the names file, and the user's file should stay intact.